The preview benchmark reports how many bytes the preview pulls from the image for each byte of the photo. That single figure mixes the decoder's reads with the plain file read. When it comes out well above 1, I cannot tell whether the decoder re-reads data or whether reading the file itself drags in extra bytes, for example when FAT sector lookups between clusters disturb read-ahead. I want the benchmark to also report the same per-byte figure for the read alone, so the two causes can be told apart.

Today each repeat times the preview, which is read plus decode, then times a plain read of the photo into a byte vector and keeps the best of each. It also records previewBytes and prints previewBytes divided by photo.size as the only read-volume figure. The timing ratios already separate the decoder's share of time, but nothing separates its share of bytes.

I'll measure the read-alone step the same way the preview is measured. I take BytesReadSoFar() just before the read starts and again right after it finishes. I store the difference in a new readBytes next to previewBytes. Both ratios then go on one line, so the two are easy to compare. BytesReadSoFar probably sums the device stream's running count, which includes read-ahead, and that count is what exposes over-reading. I snapshot the counter before t0 so the call stays out of the timed span.

readBytes is overwritten on every repeat, so the printed value comes from the last iteration. That should be fine, because the volume a plain read pulls in should not vary between runs the way timings do; the timings still use the best run. If the read fails, the loop returns before readBytes is used. The benchmark only reports; what it should show is the read-alone ratio sitting close to 1 once stray sector reads no longer reset the window. The unit test on the stream, which bounds device bytes for a cluster-by-cluster read with occasional FAT sector reads, is what pins that behaviour down.